In the article configurator window, closing the window with the close box while a new category or value row is half-typed but still has no code gives the wrong result. The row cannot be stored, yet closing tries to write it. That can raise a refusal message about a window that is already going away. Closing should quietly drop such a row, the same way Esc does, and leave the tables unchanged. A half-typed row that does have its code should still be written.

Right now the configurator's Unload writes any pending row. It calls GrabaFilaGrid for DataGrid1 and for DataGrid2 whenever FilaPendiente is true, and does not check whether a new row has its code. The same file already has the right behaviour for reloading lists: a local helper, GrabaOSueltaFila, ends the edit when this window is the top one. It then discards the row through the model's DescartaFila when NuevaSinCodigo says it is new and empty in its code column, and writes it otherwise. The category options window has the same gap, both in its Unload and in its AfterColEdit handlers, which write on every edit.

Rather than copy that logic into Unload, I want to move GrabaOSueltaFila and NuevaSinCodigo somewhere both windows can use them. In the configurator I'll wrap the two grid calls, category code column and value column, in a member GrabaOSueltaFilas and call it from Unload. The options window's Unload should use the same helper with its own code columns. Its AfterColEdit should skip writing while the row is new without a code. RehusaNuevaSinCodigo stays as it is; it still refuses leaving the row within the window.

The test should cover two cases: a category description typed into a new row, and a value position typed into a new row, each with its cell left open. Then the window is closed. The test expects no messages and the category and value tables for the article unchanged. The window is recreated for each case.